When the velocity or acceleration arrows are turned on, or a run begins, while every body is at rest, the arrow scale is fixed with nothing to measure against. Once bodies start moving, the arrows get no usable scale. Instead, a scale should be chosen the first time something moves. After that it should hold through the run and through zooming, as it does today.

Today Pfeilanzeige::Berechnen hands vMassstab_ and aMassstab_ straight to vPfeile_.Berechnen and aPfeile_.Berechnen. These scales are set only when arrows are turned on or a run begins anew. If all velocities or accelerations are zero at that moment, the scale probably comes out zero or non-positive. Nothing revisits it, so later motion is drawn against a useless scale. The fix is to check each scale in Berechnen just before drawing. If it is not positive, I pick it now from the current values with Pfeile::Massstab and the length of the picture size. I write the test as !(x > 0) so that a NaN scale is replaced too. Once a positive scale is set, it stays. That keeps the promise that zooming does not rescale. The velocity check must run after a replaced entry has been written into v_, so the dragged value counts. I also update the header comment.

Pfeile::Massstab probably returns a non-positive value again when all values are still zero. In that case the check simply retries next frame, and that needs a look. Tests should cover three things. Starting at rest and then moving should give a positive velocity scale. A later zoom should leave that scale unchanged. The acceleration scale should be handled the same way.